The platform headers sit flat in one folder, and the helpers are reached through a bare `platform::` prefix. Desktop-window helpers and system helpers need to be kept apart, and the helpers need to be referred to under the project's `tavo` namespace. Every caller, this message-box code included, must keep building once they move.

This file includes the old flat headers "platform/ToolkitDialog.h" and "platform/WindowFocus.h". When it builds the wrapped read-only text control, it hides the caret with `platform::hideTextCaret`. The helpers are being regrouped into a desktop subfolder, for toolkit dialogs and window focus, and a system subfolder, for things like local time and process image paths. They are also being addressed as `tavo::platform`, which `tavo::platform::WindowHandle` elsewhere already uses. So the old paths and the unqualified `platform::` calls will no longer resolve. I am only fixing references: the include paths change, the caret call becomes `tavo::platform::hideTextCaret`, and behaviour stays the same.

This file pulls in nothing from the system side. The other callers need the same edits: the modal dialog registry, the reader selection dialog, the popup dialog, several UI headers and the tests that include WindowFocus.h. The check is simply that everything compiles and links. The existing GUI tests should pass unchanged, with the caret still hidden in message boxes.